The memo window marks itself active by writing the literal "D" into the workspace's active-window code. Other windows and commands keep their own copies of window names and codes too. One shared definition is wanted, so these values cannot drift apart between windows and commands.

Right now MemoWindow::Activated sets m_ctx.workspace.values.ActiveWindowCode to the literal "D". Other parts of the code compare against these codes as bare strings as well. MapPrintCommand checks for "6" and opens "Form6" by name. MapWindow keeps its own kMapCode. MainWindow's menu table spells out "frmDocument" and friends. Any mismatch between a writer and a reader fails silently: no window matches, and nothing says why. I am moving the names and codes into a single WindowNames header beside AppContext. That header lives under services rather than app, so sheet windows don't have to reach into app. The memo now writes WindowNames::MemoCode(). The AppContext include path changes to match.

MemoCode() must still return exactly "D". Anything that reads the stored value, and possibly saved workspace data, probably depends on that text. Deactivated may also compare against the code and should probably be checked. A test should pin each WindowNames value to its existing string, starting with the memo code "D".